Velor's messages about the installed depreciation application always use one fixed product name. A site with a different product installed has no way to record that name in its host store, and the store listing does not show which name applies. Users need to set the product name per store and see it in the listing, so that the messages name the right application.

Today ListStore prints the folders. If that step ends in SQLITE_DONE, it prints the users header and then the users. The host store keeps no product name I can read or write from this file. HostProductName is now available in the store layer. It reads the host_meta key product_name as a blob and falls back to kDefaultProductName when the value is missing, empty, or over kProductNameMax bytes. So the admin side needs two things. First, a writer, SetProductName, which does an INSERT OR REPLACE into host_meta, binds the code page 932 bytes as a blob, and puts sqlite3_errmsg into *error on failure. Second, the listing prints the name converted through Cp932ToUtf8, and "?" when the conversion fails.

I print the product line only inside the rc == SQLITE_DONE branch, so a folder error still stops output. The writer does not check the length. The caller is probably the init command's new --product-name option, and it should convert to 932 and enforce kProductNameMax before calling. That still needs a look. Tests should pin the default name in list output, a stored name round-tripping, and an over-long stored value falling back to the default.